The entry editor checks whether an edit session can still store changes by reaching through a concrete dictionary into its database and asking whether a transaction is open. Because of this it cannot work through the general dictionary storage interface. The storage interface should itself say whether an open edit session is still usable, that is, whether a failed write has dropped it. The editor can then rely only on that interface, and the behaviour should be covered by a test.

Today frmModifyData::beginSession treats a session as reusable when d->inEditSession() holds and d->database().inTransaction() is true. After a full disk or an I/O error the engine rolls the transaction back by itself. The file stays held, so inEditSession alone would wrongly report a live session. The check needs the concrete store::Dictionary, which stops the window from moving to store::DictionaryStorage. Moving it is also why d->path() becomes d->location() there. I add a pure virtual isEditSessionLive to the storage interface, implement it in DictionaryEntries as inEditSession() && db().inTransaction(), and forward it from the dictionary class. That keeps the database handle hidden, so I don't expose database() on the interface.

The test in tst_dictionarystorage wraps the deletes in a session. It pins down that the session reports live right after beginEditSession, and that after commitEditSession both inEditSession and isEditSessionLive are false. Triggering a real engine rollback in a test would be harder, so that case probably stays untested.